In the untraced decoder, open types that no object set selects and that are only kept in their encoded form still go through the open-type decoding path, and choice alternatives still build a naming value even though nothing reads it. The decoder's hot path should do only the work its mode needs. The keep-encoded case should be settled before open-type decoding starts. The untraced build should build no names at all. Behaviour must stay the same.

Right now decodeUntagged sends every non-choice type to decodeOpenType. decodeOpenType reads the type's descriptor and returns keepEncoded when the kind is KIND_ENCODED, and only otherwise calls selectObject and sets the selector. So "keep it encoded" is a separate outcome tucked inside the function that decodes selected open types. I want decodeUntagged to make that choice itself, by checking s_.desc(type).kind == KIND_ENCODED before it calls decodeOpenType. Then decodeOpenType handles only open types an object set selects, and its declaration comment should say that and point out that decodeUntagged keeps the others encoded. The check needs no frame, because keepEncoded never took one, and the arguments passed to keepEncoded stay the same. Encoded values should therefore decode exactly as before.

In decodeChoice, altNaming is built with a ternary on kTraced. When kTraced is false that ternary still produces a default Naming{}, which is a temporary on a recursive path. I'll use if constexpr instead, so the untraced instantiation passes the shared kUnnamed directly and never names anything. The decoder header also changes decodeLeaf to take the limit in place of a precomputed Contents, and that still needs checking in the leaf file. For tests, I want an encoded open type decoded both traced and untraced to keep the same bytes and trace output, and a selected open type and nested choices to still set their selectors correctly.